The view index code packs and unpacks its stored bytes by hand. It shifts and masks the column count and the column lengths itself, and it reads a view design's items through a raw pointer-and-size call that carries its own serial counter. That byte-level code is written separately from the code that stores notes, so the two can drift apart. It also ignores the status when encoding a column or key value fails. I want view rows and view designs written and read through the project's shared little-endian storage forms, with the on-disk bytes unchanged. Damaged rows should still be reported, and values that cannot be encoded should show as empty.

Today EncodeColumns builds a std::string. It writes the column count as two bytes, low byte first. For each column it then writes a four-byte little-endian length followed by the raw bytes. DecodeColumns undoes this with its own arithmetic. It rejects anything shorter than two bytes, checks `size - pos` before each length and each value, and returns ERR_VIEW_CORRUPT on a short read. LoadViews hands sqlite's blob pointer and byte count straight to storage::DecodeItems. It also keeps a local `serial` counter that it only needs because that function's signature asks for one.

The note storage side is moving to the shared ods reader and writer, and to an item list type that keeps its own serials. The old Item struct and NoteObject::next_serial are leaving the internal header, and DecodeItems now takes a span and appends into an ItemList. So this file has to follow. BuildDef takes a storage::ItemList, and LoadViews drops the serial and passes the blob as a span through the storage helper for a column's blob. Since DecodeItems is now [[nodiscard]], the existing check-and-continue path stays: a damaged view design still selects nothing.

For the columns format I could keep the hand-written helpers and only change types. But then this file would be the last place in storage still spelling out byte order itself. Using OdsWriter's U16, U32 and Bytes, and OdsReader's matching calls, produces the same layout: a two-byte count, then a four-byte length and the bytes for each column. Rows already written still decode. I am relying on the reader latching a failure when a read runs past the end, so the loop stops once `r.ok()` goes false, and the final status is ERR_VIEW_CORRUPT. A truncated value is not appended, although earlier columns remain in `out`, as they did before. The return type becomes std::vector<BYTE>. That matches what the bind in UpdateNoteInView expects. The other readers of view rows need a look so they pass a span to DecodeColumns.

The encode side has a quieter problem. MakeEntries calls FormulaResultToItemValue for each column and EncodeFormulaValue for each key value, and discards the status. If a list is too long to store, whatever the call left in `values[c]` or `one` would be written as if it were valid. With the status checked, a failed column value is cleared, so it reads as no value. A failed key value is likewise cleared, and the entry is still added under its sort key. That keeps the document in the view, sorted correctly, instead of dropping it or storing half-encoded bytes.

There are edge cases to watch. A column count above 65535 would be truncated by the cast to WORD, just as the old two-byte write truncated it. The decode loop uses a WORD counter against a WORD count, so it cannot overflow. An empty blob now fails through the reader rather than an explicit size check, with the same status as before.

Tests should pin the columns blob byte for byte: the count low byte first, then each four-byte length and the value. That way a stored view row keeps its format. They should also check that a blob cut inside a length or inside a value returns ERR_VIEW_CORRUPT without crashing. Finally, a column formula yielding a list too long to store should produce an empty column value in the view rather than a garbled one, and should not lose the entry.